The text rendering code (fonts, glyph drawing, system colours) sits inside the X11 backend's own directory and namespace, so no other Linux backend can reuse it. It should become shared Linux code that any Linux desktop backend draws text with.

This X11 file includes the X11 text header and calls DecodeText unqualified, from inside platform::x11, in ToLatin1. ToLatin1 turns UTF-8 into ISO 8859-1 for the STRING target, writing '?' for any code point above 0xFF. The text code is moving to platform/linux/linux_text.h under the namespace platform::linux_desktop, so that unqualified lookup will no longer find DecodeText. I could add a using-declaration, or keep a forwarding alias in the x11 namespace. I prefer to include the new header and qualify the one call as linux_desktop::DecodeText. That keeps it clear the decoder is shared code and not part of X11. ToLatin1's behaviour stays the same.

Other code has to move with it. The colour table and the text renderer and its tests move to the new path and namespace, and the colour-dump tool switches to the new header and namespace. The font description also changes from face names and charsets to roles. Any other X11 file that uses TextRenderer, PixelView or SystemColorValue probably needs the same qualification, and I still need to check for those. The tests should confirm that ToLatin1 still maps non-Latin-1 characters to '?', and that the shared renderer falls back to fontconfig when Wine's fonts are missing.